The backward search for temperature from pressure and a property (enthalpy or entropy) evaluates each trial state once for the property and then a second time, from scratch, for cp. Each Newton step pays twice. The search should get both values from a single evaluation of the state.

Today MatchedProperty carries a GibbsProperty for regions 1, 2 and 5 and a HelmholtzProperty for region 3. The search gets only the matched property from each trial. When it needs the slope, isobaric_heat_capacity evaluates heat_capacity on a fresh state at the same (p, t), or at the same v in region 3, so every sum in the table is computed again. I plan to replace the two fields with function pointers, gibbs_with_cp and helmholtz_with_cp, that take one state and return a SinglePhase holding both the property and cp. Then the trial reads the property through member and stores cp next to it, and the separate cp path can go. Returning a whole SinglePhase fits the existing member pointer, so I keep that instead of adding a pair type.

In region 3, the Helmholtz variants should call take_all first so the shared sums are computed only once. Every caller that builds a MatchedProperty needs to move to the new enthalpy_and_cp and entropy_and_cp. Tests should check that the cp a trial stores equals heat_capacity computed on its own state, in every region, and that solved temperatures do not change.